The file helpers still carry an older line reader, declared in the header, that duplicates the job of the newer one-line-of-text reading. Having two line readers with subtly different rules invites callers to pick the wrong one. Only one line-reading path should remain.

ReadTextLine reads characters with getc up to size - 1 and stops after a line feed. It folds a carriage return followed by a line feed into a single line feed and keeps a lone carriage return as data, pushing the next character back with ungetc. It returns false on a stream error even when it has read characters. Long lines come back in pieces. The newer text-line reading, documented just below its declaration, keeps only the first TEXT_LINE_KEEP characters and marks the line as cut, so the two disagree on long lines. Callers have probably all moved to the newer reader.

I would rather delete the old reader than keep it as a thin wrapper. A wrapper would preserve the piecewise long-line behaviour that nobody should rely on any more. The declaration and its comment in the header go with it. Before deleting, I need to grep the whole project for remaining callers. The test here is simply that everything builds and the existing line-reading tests still pass.